The benchmark that times composing keyed, translucent layers on the headless OpenGL surface builds its whole scene inline. That means the clip size, the gradient frames and the per-slot luma-key and alpha settings, and it draws the slots itself inside the timed loop. Any other benchmark or test that wants the same layered scene would have to copy all of it. I want that scene set up in one shared place so this benchmark and others can reuse it. This benchmark must still measure the same work and report it the same way.

Today the benchmark file carries its own scene. It has 384×288 size constants and a gradientFrame helper whose red channel shifts by slot so the key keeps, blends and drops pixels alike. After making the renderer current, it marks every slot from 1 to kSlotCount as loaded and playing with a luma key (level 300, blend 100) and alpha level 64. It copies each record into performance.snapshot(), creates the slot textures, and keeps one frame per slot. In the timed loop it calls DrawSlotFrame for slots 1 to state.range(0) with a shared TBitmapInfoHeader, then calls Present and glFinish.

That setup is useful beyond this one benchmark. Another measurement, for instance one that times pictures going to an output while layers are composed, would need the very same keyed layers. Copying it would let the two scenes drift apart. So I am moving it into a small bench::KeyedLayers class in a keyed_layers.h header shared by the benchmarks. Its constructor takes the performance, the renderer and a slot count and does what the inline code did. A const draw(renderer, count) method draws the first count slots. A free function returning the frames would leave each caller to rebuild the header and the draw loop. An object that owns the frames and the header keeps that in one place.

With the setup gone, this file no longer needs <vector> or <cstdint>, and kWidth, kHeight and gradientFrame move out with it. The layers object has to be built after makeCurrent(), because creating textures needs the context. It must also outlive the timing loop. state.range(0) is an int64_t, so I cast it to int for draw. The draw call needs the renderer passed in again, since the object only borrows it. The timed region stays the same: the draw, Present and glFinish.

The check is that the benchmark reports as before. That means the same pixel values and slot settings, and the loop covering slots 1 to range(0) with no change from one-based to zero-based indexing. The draw method should be checked for that off-by-one. The helper itself needs only a build check and a run of this benchmark across its ranges.